The recover module exposes two string-returning helpers that turn content checks into compact JSON, alongside the writer-based functions the recovery report actually uses. Only a test still relies on the string helpers. They are redundant public API and widen the module's surface for no production benefit. Drop them, and keep the JSON-shape test exercising the real report path so its coverage is not lost.

Right now `serialize_check` and `serialize_checks` each build a compact `text::JsonWriter` over a local string and forward to `write_check` or `write_checks`. So they are thin wrappers that duplicate what the writer API already does. The header documents both, and next to them it documents the writer pair as "the same through a writer, in its style." The ChecksAsJson test calls `serialize_checks`, with a list of two checks and with an empty list. I'm removing both wrappers and merging the header comments into one comment that describes the writer pair.

The test must not lose coverage. I'll add a small `checks_json` helper in the test file that does exactly what the report does: a compact writer over a string, then `write_checks`. That means the test needs the `text/json_writer.h` include and the internal carve header. The expected strings stay byte-for-byte the same. That covers escaping of the quote, backslash and newline in the name, the non-ASCII detail text, the status words "ok" and "cleared", and the empty list producing "[]". `status_word` assertions stay as they are. Other callers of the removed functions probably don't exist, but I still need to grep the project before deleting them.